The message envelope parser spells the envelope's member names ("id", "version", "timestamp", "correlationId") as bare string literals. The other message member names live as shared named constants. These names should come from the same shared place, so a spelling change or a typo cannot leave parsing out of step with the rest of the link code.

Right now CMessageEnvelope::Parse reads root["id"], root["version"], root["timestamp"] and root["correlationId"] with inline literals. FirstMissingMember keeps its own separate literal list of "id", "timestamp" and "correlationId". The link facts file already defines the request-side names this way, such as MEMBER_REQUEST, MEMBER_TITLE and MEMBER_CONTENT. The envelope names are the odd ones out, and all but "version" are written twice across the two functions. I'll add MEMBER_ID, MEMBER_VERSION, MEMBER_TIMESTAMP and MEMBER_CORRELATION_ID beside the existing members and widen the comment so it covers both the envelope and its request.

The envelope source then includes mqtt/LinkFacts.h and uses the Link:: names in both functions. This is not a new list of "required members". "version" stays outside the required set, so it is still optional exactly as it is today. The strings themselves don't change, so a test should confirm that parsing and missing-member reporting give the same results. Any other code that still hard-codes these names probably needs a look.